The data-set test checks each background music file only by name and by whether it begins with an ID3 tag or an MPEG frame sync. A file that is silent, a steady hum, one held tone, clipped, a few seconds long, or much louder or quieter than the other tracks passes just the same. I want the test to confirm that every shipped track is real music a player can listen to: at least a minute long, at a sensible level without clipping, and with bass, a melody and a beat. The tracks should also be about equally loud from scene to scene.

Today the music loop in EveryFileTheGameOpensIsThereWithWhatItPlays reads each Bgm\<name>.mp3 from m_music. It asserts the file has at least four bytes and checks for either "ID3" or an MPEG sync pattern in the first two bytes. Nothing looks past the header. A placeholder file, a truncated encode, or a track mastered far too hot or too quiet would still be accepted. The file's own comment says this list is kept true against the game data, so the test is the right place to hold the data to a higher standard.

I want to decode real audio with the game's own decoder, CMp3Decoder, together with CMp3BufferOutput. That way the test judges what the game will actually play, not what some other library produces. Decoding a whole track per file is slow and not needed, so I take six seconds from the start, then seek to the midpoint and take six more. I estimate the duration from the file size in bits divided by the header bitrate. That is exact for constant bitrate and only rough for VBR or a large ID3 tag, but it is good enough for a "60 seconds or more" bound and for choosing a seek point. The seek target is a frame index, computed as seconds/2 × rate / samples-per-frame. If the rate or bitrate comes back as zero or less, I return -200 early so the test does not divide by zero.

To judge "sounds like music" I mix the samples to mono and compute a few simple figures. Peak must stay under 0.99, so nothing clips. DC offset must be small. RMS level must fall between -24 and -12 dB. For the spectral measures I run a small radix-2 FFT over 4096-sample Hann-windowed blocks and split the energy into three shares: below 250 Hz, 250 Hz to 2500 Hz, and above 5 kHz. Each share must pass a floor, meaning bass, tune and cymbals are all present. The strongest mid-band bin in each block goes into a set, and I want at least six distinct ones, which rules out a single held tone. Finally I take the RMS of 20 ms slices; their deviation divided by their mean must exceed 0.15 as a rough sign of a beat. Writing a short FFT inline costs less than adding a dependency to the test.

There are edge cases to handle. If the decoder yields fewer samples than expected, the assertion of at least ten seconds of output catches it. In Listen the shares divide by total energy, which is zero if there is no full 4096-sample block. The size check fails first in that case, but the division still happens, so the printed figures may show NaN. Mono conversion steps through the buffer by channel count and ignores a trailing partial frame.

Each track's level goes into a vector. After the loop I require that the loudest and quietest levels differ by less than 4 dB, so the music does not jump in volume between scenes. I print a one-line summary per track so anyone adjusting the thresholds can see the measured values.

The new headers needed are algorithm, cmath and complex, plus the three sound headers. Listen also uses std::set, so it should be checked that set is already included. M_PI may need _USE_MATH_DEFINES on some compilers, which also needs a look. The thresholds are the contract this test pins down, and a genuine failure would show up on whichever track misses them.